Unpacking a downloaded update archive gives too little to act on. When a member cannot be written, the caller gets only a bare "output failed" code, with no word on which member it was, where it was going, or why. So the log cannot explain it, and the updater cannot tell a full or read-only disk from one bad file. There is also no way to know beforehand how much an archive will write, so a too-large archive half-fills the disk before failing. Member names that Windows would refuse, read as a device, or quietly change should be skipped on every system, so one archive always yields the same files.

Today UnzipArchive turns the target directory into a string by swapping '/' for '\\' and adding a trailing separator when it lacks one. It skips members that fail isSafeMemberName, and otherwise asks memberOutputPath for the destination. The name check and the path building are two separate steps, and the target is a CP1251 string rather than a real filesystem path. When the extractor reports kOutputFailed, the detail it holds, extractor.outputFailure(), is dropped and only the code comes back.

I want memberOutputPath to do both jobs: build the path under a target made with platform::toOsPath and return an empty optional for any name that is not acceptable. The header now describes that set: a leading "\\", "..", any ":", device names such as CON or nul.txt, a trailing dot or blank, and control characters. With one function there is no way for the check and the path to disagree. The algorithm include then has no use here. For the failure detail I add an optional out-parameter, an OutputFailure pointer defaulting to nullptr, so existing callers keep compiling. It is filled only when the result is kOutputFailed and a pointer was given, with the member's engine-text name, job.outputPath and the extractor's failure. I fill it before the endsTheCall return, so the caller sees it when the call ends.

For the size check I add DeclaredUnpackedSize. It rejects what UnzipArchive rejects as a whole (an empty path after trimming at the first NUL, not a zip, a directory that will not open) with nullopt. Otherwise it sums each entry's uncompressedSize over the whole directory walk into a uint64. I add each size as a 32-bit unsigned value, probably matching the directory's 32-bit field, so the 64-bit total cannot wrap over a long directory. It ignores the mask, since the engine unpacks everything.

The engine's unpackDownloads will compare this total against its disk reserve before unpacking. It will log the member and the cause on kOutputFailed and throw when the failure would hit every file. Tests should check that device-like, trailing-dot and colon names are skipped and not counted, and that the out-parameter carries the member name, path and cause on a write failure. They should also check that the declared total equals the sum of the sizes and is nullopt for a non-zip archive.